The benchmarks record the subject-over-baseline ratio as a counter and then drop it, so nothing checks it against the performance target each one is meant to meet. Benchmark owners want each result shown beside its target, either as a ratio or as the subject's own time.

Today the interleaved-times helper records the medians of the subject's and baseline's milliseconds, and of their ratio, as counters named from its arguments. Report returns nothing, so a caller that wants to judge the ratio against a bound has to recompute it. That is where the problem comes from. I'll make Report return the same median ratio it stores under its ratio counter, so each benchmark can pass it straight to the new target-line reporting, which the new TargetLine.h include pulls in. I'll also add SubjectMilliseconds, the median of the subject's times, for targets on absolute time. Examples are the undo and redo limits, and the design load converted to seconds. Having the accessor avoids parsing the counters back out.

Callers that ignore the return value keep working unchanged. The counter names stay the same. An empty vector's median is whatever Median already gives, and I'm leaving that alone. Every benchmark that reports needs updating to feed its target line. A test should pin down that the value returned equals the counter written.